Sync now carries a change of letter case in a file's name to the other side as a rename, but the text preview and summary know nothing about renames. A rename needs its own word in each preview line, shown as old name to new name with no byte count, and its own count in the totals line. The totals line is also broken today for removals of old versions: there is no noun for them and a meaningless byte figure. Every kind of action should read correctly in the plan before anything is run.

Today `actionWord` maps each `RunAction::Kind` to a verb, `actionLine` builds one preview line with a byte count for everything except `CreateFolder` and `RemoveOldVersions`, and `totalsLine` walks a `kNouns` table of `kActionKinds` rows. `kActionKinds` is a hand-written 8, but `kNouns` has only seven initialised rows, so the `RemoveOldVersions` row is left null and a nonzero count of that kind would join a null pointer onto the line. `totalsLine` also adds "(… bytes)" to every kind but `CreateFolder`, including removals of old versions.

The passes now emit `RunAction::Kind::Rename` through `accountRename`, which reports the old and new path. So the enum grows by one, and every table and switch keyed on it has to grow too. I'll tie `kActionKinds` to `RunAction::Kind::Rename` plus one instead of a literal, so the count follows the enum. I'll also give `kNouns` a row for each kind, "removal of old versions" and "rename" with their plurals, and lay the table out one row per line so a missing row is easier to spot. An aggregate with too few initialisers still compiles, though, so the table's length is not enforced. A test has to catch that.

A rename has a target, so `actionLine` already prints " -> " followed by the new path, the same as a move. That is the reading I want. It has no meaningful size, so `hasSize` has to exclude it, and the totals line has to skip bytes for `Rename` and `RemoveOldVersions` alike. `actionWord` needs a "rename" case so it never falls back to "?". The GUI `PlanModel` has the same two spots, the kind name and the empty size cell, and those change alongside.

Tests should check that a `Rename` action prints "rename", the path, " -> " and the target, with no "bytes" and no newer note. `totalsLine` should give "1 rename" and "2 renames" with no bytes in parentheses. The same goes for one and several removals of old versions, which also pins down that every kind has a non-null noun.